The source files do not follow one formatting style. Some lines run well past the width the rest of the code keeps to: long chained ternaries in the UTF-8 decoders, long returned error strings, and long initializer entries. One-line function bodies sit next to braces that are laid out in full. Trailing comments are aligned with different amounts of padding. The files should be brought to one consistent layout with no change in behaviour. That keeps reviews of real changes free of whitespace noise and makes the code easier to read.

This file has several spots that break the layout used elsewhere. The UTF-8 length classification in codePoints is one long chained conditional: it gives 0 for c below 0x80, then 1, 2 or 3 from the 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 masks, and otherwise -1. The destructor of LiveSession calls stop() inside a one-line body. In setClock, the error message for a bad jumpTo is one long concatenated return. The kStep, kMinFrameGap and kPictureRecheck constants carry trailing comments aligned with one space of extra padding. A sibling file has the same problems: isUtf8, dumpJson, and the "playing" entry in statusPanel.

I want this to be purely mechanical. I'll break the chained conditional with one case per line and the results aligned in a column. That way each mask and its byte count can be read at a glance, which matters because this is exactly the place a reader checks against the UTF-8 rules. The destructor gets a normal multi-line body. The long return splits at the concatenation, and the trailing comments lose the extra space. I won't restructure anything, for example by pulling the classification into a shared helper even though isUtf8 and codePoints duplicate it. That would mix a refactor into a whitespace change and make it harder to confirm that nothing moved. The two functions also differ on purpose in their sentinel and bounds check (-1 with size minus i versus 9 with i plus extra), and those differences stay as they are.

The risk is small but real. Every token, operator and string literal has to stay identical, including the exact error text about 1900 and 2038-04-22. The build and the existing tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of each touched file against its current contents comes out empty. The other changed files need the same treatment so the style is uniform across the project.